Headless runs wait on the engine thread by spinning a private nested event loop inside every engine call. During a one-off run, this means the program's stop handling is served only from inside that nested wait, and not from the application's own loop. The engine-thread API is also moving away from the nested-loop wait. A single headless run should run inside the application's main loop until the run and its report have finished, and then return the same exit code. An error thrown by the engine must still reach the caller. Short start-up and shutdown calls should keep blocking as they do now.

Today every engine call in this file goes through `thread.callAndWait`. In `runOnce` that call does three things: it executes `engine.runUpdate`, waits for the counter reports with `CounterReport::ReadTimeoutMs`, and hands back the result. From the removed implementation, `callAndWait` posted the work to the engine context and then ran a local `QEventLoop` until the work finished. If the work threw, it probably rethrew that failure on the caller's side. The result is that the whole update runs inside an ad-hoc nested loop. Anything the main thread must react to during the run, the stop signals in particular, is dispatched from that nested loop and not from `QCoreApplication::exec`. `callAndWait` is also being dropped from `EngineThread` in favour of `post`, `call` and a future-returning `submit`, so every caller here has to move.

For the long call I use `thread.call` with a local `QObject` session as the receiver. The done callback stores the failure and calls `QCoreApplication::quit`. After that comes a plain `QCoreApplication::exec()`, and once the loop returns, any stored failure is rethrown with `std::rethrow_exception`. The run therefore ends the main loop, and stop signals are served by the real loop while the engine works. There is no race if the work finishes early. The done callback is queued to the application object, so `quit` only runs once `exec` is dispatching events. The session lives on the stack until `exec` returns, which keeps the `QPointer` check in `call` satisfied. The work functor is stored and copied, so I capture `parameters` by value. `engine` and `result` are captured by reference, which is fine because they outlive the loop.

The other calls need no loop. These are the start-up sequence, `engine->startUp`, saving the channel activation after a run or after `scheduler.stop`, and destroying the DTM database. None of them asks the main thread anything that needs dispatching. The start-up question is answered from the arguments, and no loop runs yet. So `submit(...).get()` simply blocks the main thread. In `runScheduler` the save is queued behind any run still in progress, and blocking there is what we want.

A test should check three things. A single run returns 0 on success and 1 on failure. An exception thrown inside `runUpdate` comes back out of `runOnce` after the loop ends. A stop request delivered while a run is in progress ends the run, and the program then exits normally.